The rule for when a watched picture is read again lives inside PictureWatch, tangled with QFileSystemWatcher and QTimer. Because of that, it cannot be tested without a window and a real event loop. The rule covers ignoring changes to other files in the folder, waiting for a quiet period, retrying a bad read a few times before reporting it once, and coping with a modal box that re-enters the handler. That logic is subtle, and it should be covered by plain unit tests alongside the other windowless view tests. PictureWatch's behaviour toward its users must stay the same.

Today PictureWatch does the whole job itself. Changed compares a fresh FileStamp with stamp_ and returns if nothing differs, since the change came from another file in the folder. Otherwise it resets attempts_ and starts the single-shot quiet_ timer. Quiet guards against re-entry with running_ and again_, because Settled or StillBad may open a modal box and spin the event loop. It calls Settled, retries up to Retries times, then calls StillBad, and restarts the timer if a firing arrived meanwhile. None of this can run without Qt objects, so none of it is unit-tested.

I'm moving the decision logic into a Qt-free class in the app layer. That class owns the stamp, the attempt count and the re-entry flags. Each of its Changed and Quiet calls returns whether the face should (re)start its timer. Because of that, the widget keeps only the watcher, the timer, path_ and an instance of that class, and a small Follow helper starts quiet_ when told to. I considered passing a timer callback into the logic instead. A returned value keeps the class pure and makes the tests simple to read. FileStamp also has to move down to the app layer. The ui side keeps a derived FileStamp that only adds Of, since reading stat stays in the face for now. QuietMs and Retries become constants taken from the app class, where before they were settable members. Anyone who assigned them will need a look. The class's Settled and StillBad are wired to forward to PictureWatch's own, and a missing Settled counts as settled, as it does today.

Tests should pin down several things. A stamp equal to the last one leaves the timer alone. A real change starts it. A Settled returning false is retried up to Retries times, then StillBad fires exactly once. A new change resets the attempt count. Quiet called while Settled is on the stack asks for one restart afterward. Stop ends watching.